Number parsing for typed values is scattered. The gain-factor calculation and the analyzer-global page each use their own helpers to read numeric text. Parsing should behave the same everywhere through one shared rule, so that half-typed or non-finite input is treated consistently across screens.

Right now newGainFactor reads the cal gas, reading and current gain with dbctl::parseNumber. It returns "0" when any field is blank and nullopt when any parse fails, so half-typed text like "-" or "1e" waits for a whole number. The global page does the same kind of work with parseNumber plus a local globalpage::leadingNumber. I am moving all of these onto a single numbertext module. Its tryStrToFiniteFloat is the strict parse and cStrtod is the leading-number read. I would rather do that than keep leaning on dbctl, whose real job is checking edits, or share the page-local helper.

This file needs only the include and the three calls swapped. The empty checks and the nullopt path stay as they are. The name tryStrToFiniteFloat suggests infinities and NaN are rejected as well, which I should confirm. A test should show that "-", "1e", "inf" and "nan" give nullopt, that a blank field still gives "0", and that valid numbers give the same gain as before.